When an output on the USB, TCP or CAN configuration page is refused by the receiver, for example a DGPS RTCM output with a period of 90000 seconds, which is longer than the receiver's day, the page doesn't handle it the way the serial page does. Applying should return "Can't set output mode for <port>" for that port. The port should also end up with exactly the messages it had enabled before. Otherwise the user is left with a port that silently lost its output, and no explanation why.

The serial page already handles a refused output step. Its test checks the message "Can't set the antenna reference point for /dev/ser/b" and that EnabledMessages for the port is unchanged afterwards. The other pages that own port outputs (CUSB, CTCP, CCAN) also apply an output mode, but they probably don't check the receiver's reply to the enabling statement, or they don't put the port's earlier message set back when it fails. The result is either a quiet success or a port left stripped of its messages. I want the same contract on all three pages: report the refusal and leave the port as it was.

Each page's ApplySettings should run the same sequence: clear the port's messages, try the new output, and on refusal re-enable what the port had before. It should then return "Can't set output mode for " plus the port name. I prefer sharing this restore path with the serial implementation over patching each page separately, so the behaviour can't drift. Where the helper lives still needs a look.

The test covers all three pages in one loop over /dev/usb/a, /dev/tcp/b and /dev/can/b, with the terminal port set to /dev/ser/a so none of them is the controller's own port. For each port it seeds two RTCM3 messages with %%em and queries, asserting two messages are enabled. It then picks "DGPS RTCM {1,31,3}", types 90000 as the period and clears the sent log before applying. It checks the returned text, that exactly three %%em statements go out, and that EnabledMessages matches the seeded list. Pinning the count matters: it rules out retry loops and a missing restore. I'm also dropping the trailing "User Defined" period check from the serial preset test. It doesn't belong with the exact-sequence assertions there, and whether it's covered elsewhere still needs checking.